The Qt view has no way to learn what changed in the UI model, so every sync walks every shown form and every control in it and compares each one. The cost of a sync therefore grows with the size of the forms, not with the size of the change. Views should be told when a control's place, state or appearance changes, and when a child comes or goes, so they redo only that. A view should also learn a control's kind without a chain of casts, and be able to ask where a control sits on the screen without loading an unloaded form.

Right now Control's setters store the value but notify no view. SetVisibleQuietly is an inline assignment, so a form showing or hiding itself leaves no trace either. With nothing to listen to, the view compares everything on each sync. The header also lacks two things a view needs. It has no cheap way to tell a TextBox from a Form from a program's own form subclass, which takes a string of casts, and it has no way to get a control's rectangle on the screen. Reading Left, Top and the rest goes through BuiltInUsed, which loads a form that is not yet loaded and runs Form_Load, so a view must not use those getters.

I plan a single protected hook, Notify(Aspect), that forwards to the observer registry declared in model_observer.h. Every setter that changes what a view shows calls it: Place for position and size, State for Visible and Enabled, Appearance for colours, font, tooltip and mouse pointer. Left, Top, Width and Height already return early when the value is unchanged, or will, so equal writes cost nothing. Move notifies Place once if any of its four values differs. SetVisibleQuietly moves out of line so it can notify as well. I prefer this over a dirty flag inside each control because several views may exist, and the observer interface keeps the model free of Qt. Fonts do not know which controls use them, so a font change cannot be a per-control notice. The view will have to walk in that case, and also when the screen's resolution changes.

For the widget kind, ViewType returns a type_info. The base returns typeid(Control), and each kind overrides it with its own class. Form returns typeid(Form), so a subclass of Form still shows as a Form. PlaceOnScreen sums the offsets from the form's client origin through each container. For the origin it needs Form to expose its client offsets, the border plus the caption bar. It rounds to pixels at the screen's twips per pixel, returns nullopt when the control is on no form, and reads only fields, never the loading getters. Form::SetIcon also has to move out of line, probably so it can notify.

Tests should pin down several things. A place or state setter called with the same value sends no notice. SetVisibleQuietly does send one. Move with a different value sends exactly one notice. PlaceOnScreen leaves an unloaded form unloaded, returns nullopt for a control on no form, and has its pixel rounding checked. A form subclass reports typeid(Form) as its view type.